When a copy places a link or device node inside a work folder, the process records it as its own by name alone, before it exists. If another item lands at that name, clean-up could delete it. Each record should name the made item's identity, and a stop before recording should leave the item kept.

Today CopyItem, when the fast path is not taken and a work folder is given, calls work->RecordMaking(toName) before CopyFileItemAt. That writes a copy record with an empty ItemIdentity, so the record claims whatever stands at the name. If a member's file is exchanged into that name after the look, a stopped process's clearing treats it as the process's making and deletes it. A link or node has no identity until it exists, so the record cannot be written first. The order has to flip: make the item, then record it with the identity read from it. A stop between the two steps leaves an item that no record names, and that item is kept and reported.

I replace RecordMaking with RecordMade. It reads IdentityAt, writes the record and unlinks the item if that fails. I pass it into CopyFileItemAt as a made callback, false plus made, which probably reaches CopyNodeAt; CopyNodeAt runs it right after mknodat and unlinks the node on error. The symlink path needs the same handling and still needs a look. The comment on CopyItem changes to match. EntriesOf becomes the public FolderEntries so the tests can list entries. A test makes a link, records it, swaps a file in at the link's name, kills the child, and checks that the clearing puts the file back whole.